The generated page's title element copies the user's title text verbatim. Any markup in it, such as "My <em>album</em>", shows up as literal tags in the browser window title and can confuse HTML parsers. Titles should keep only their text, with entities such as &amp; left intact.

Today GetTitleTag hands the raw title straight to Pair("title", "", title), so whatever the user typed lands inside the title element unchanged. The title element holds text only, so tags in it are not rendered as markup. They show literally in the window title and may trip up parsers. Escaping every character would double-encode the entities users already write, such as "A &amp; B". So I'll scan the string instead: copy characters through, and when I hit '<', look for the next '>'. If one exists, I skip the whole span and keep the text around it. If there is none, the '<' is not a tag, and I emit "&lt;" in its place.

The edge cases matter. "a < b" has no closing '>', so it must become "a &lt; b". "a <b c" is an unclosed tag and must come out as "a &lt;b c". Entities pass through untouched. Tests should pin all four: entities kept, tags dropped, a lone angle bracket, and an unclosed tag. The header declaration should also gain a comment saying that tags are dropped and entities stay.